When a module file's names are saved in UTF-8 but a configuration text keeps a raw byte beyond ASCII that is not valid UTF-8, loading the file back does not detect UTF-8. The names then come back garbled. Saved names should always load back exactly as they were.

Today ModuleFileText takes the encoding from SavedEncoding, builds the blocks, and checks only one case. If it chose Windows-1250 and EightBitEncoding reads the text as UTF-8, it rebuilds the blocks in UTF-8. Nothing checks a UTF-8 result. A configuration text is written as the bytes it was read as, so a stray high byte from a code-page file can sit beside UTF-8 names. Detection then no longer reads the file as UTF-8, and the names decode wrongly.

I will generalise the check. If detection agrees with the chosen encoding, or finds nothing beyond ASCII, I keep the text. Otherwise I produce UTF-8, rebuilding only if needed. If detection still does not read that as UTF-8, I prepend the byte-order mark. I use the mark because rewriting the configuration bytes would change data the file must carry unchanged. This relies on the loader honouring a leading mark, which still needs a check. The header comment on SavedEncoding should mention the mark. A test should save a file that starts with the mark and has a 0xD0 byte in the header configuration, then load it and confirm that "Ω" comes back.